The test fixture's formatting doesn't match the project's formatting conventions, and neither do several sibling sources. Wrapped calls and constructor arguments are laid out by hand instead of the way the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter. The goal is formatter-clean code with no change in behaviour.

Right now SettingsFixture overrides appStateProvider with an AppStateNotifier whose coroutine lambda sits on one long line. It also overrides settingNotifierProvider with a make_shared<SettingsNotifier> call whose arguments are hand-aligned under the open parenthesis. Both layouts differ from what the formatter produces. The sibling files have the same kind of drift: trailing-comma initializer lists, misaligned continuation operators, and unsorted includes. Reformatting the fixture makes the next formatter pass a no-op.

I'm only moving whitespace and line breaks. The argument order stays the same: loginRepositoryProvider, appStateProvider, userDataNotifierProvider, apiNotifierProvider, the productClears lambda, and userNotificationsHandlerProvider. The early return on countProductClears also stays where it is. I don't need to rename anything or restructure the overrides, because that would go beyond a formatting change. No new test is needed. The existing settings tests should pass unchanged, which confirms the code still compiles and behaves as before.